Two test files each carry their own copy of the stack-depth measurement. Each copy paints the unused stack of a fresh thread, runs the call under test, and sees how deep the paint was disturbed. The copies differ slightly. Some tests pin a 1 MiB thread stack and others use a default std::thread, and each test has to pack its arguments into a bespoke struct. I want one shared way to measure how much stack a callable uses, and these stack tests should use it. The budgets and the diagnostics they check should stay the same, so that future stack checks measure consistently.

Today the Stack tests in this file define a StackProbe struct. It holds the function pointer, the period, the count, the input and output pointers and a used field. A noinline paint_and_call takes its frame address and writes 0xA5 into bytes 512 through 96 KiB below it. It then calls the kernel and scans for the deepest byte that no longer holds 0xA5. BoundedWhateverThePeriod runs this on a raw pthread with a 1 << 20 stack size. BoundedForSmallCalls runs it on a plain std::thread, whose stack size is whatever the platform default is. The certified tests in another file keep a near-identical CertStack and paint_and_run that call swma_compute_kernel with SWMA_KERNEL_CERTIFIED instead.

The trouble is duplication and drift. There are two copies of the paint loop and three thread setups. One call site quietly depends on the default thread stack being larger than the 96 KiB it paints. Every new kernel entry point needs yet another struct, only because the probe has to be a plain function pointer for pthread_create.

I will put one helper, swt::stack_used, in a shared stack_probe.h, included by both test files. It takes any callable, so each call site becomes a lambda that captures its locals by reference. The helper owns the thread creation and the painting, which probably means a noinline wrapper that invokes the callable. It also owns a stack size large enough for the painted region, and it returns the deepest disturbed offset. I prefer taking a callable over a template on function signatures. The library's public function and swma_compute_kernel have different arguments, and a lambda hides that difference without any struct.

Edge cases need care. The paint must still skip the first 512 bytes below the frame, where the helper's own frame and the call setup live. Otherwise the measurement picks up noise and the "saw no stack use" checks become meaningless. The indirection through a callable adds a frame or two, so measured values may shift slightly. The 32 KiB ceiling and the 1024-byte floor have a wide margin, and the threshold stays the same. Inside the helper the thread needs an explicit stack size, so the std::thread path no longer depends on the default. The whole thing stays under the existing check that SWMA_SANITIZE is not defined, because sanitizers inflate and redirect the stack.

The assertions stay as they are. Each test should still expect less than 32 KiB for every period in its list. BoundedWhateverThePeriod keeps the greater-than-1024 check for every period. In BoundedForSmallCalls it only applies when the period is above 256, since tabled periods barely touch the stack. The certified test keeps its per-path, per-period bound. The printf lines keep reporting the byte counts so a regression is easy to spot. If the helper is wrong, for example painting the wrong direction or running the callable on the caller's thread, the lower-bound checks should catch it.